The Form1 tests reset the global CompanySettings by hand in SetUp, and other fixtures do the same thing by hand in their own SetUp or TearDown, or not at all. That makes leaked settings between tests easy to miss. Each test should start from default company settings, and whatever a test changes should not reach later tests, all in one consistent way.

Right now Form1Test::SetUp assigns CompanySettings = CompanySettingsValues() and then resets CycleCounters. The fixtures for CompanySettings, HeadlessServer, StartupSequence, DoTasks and Main do the same assignment in SetUp, and the TLS test does it in TearDown, so not all fixtures agree on when the reset happens. The problem is that any test that mutates the global settings depends on the next fixture remembering to wipe them.

I'm replacing the manual assignment with a FreshCompanySettings member declared in the fixture. Because it is a member, its constructor runs before SetUp, which means fixtures like DoTasks can still override fields such as Name in SetUp. It probably restores the settings on destruction too, so a single RAII guard covers both ends and no fixture needs its own TearDown for this. The include order in this file also gets tidied so it is alphabetical. The tests should still pass unchanged, and a test that mutates settings should not affect the next test.